With key preview on, a key pressed while no widget has focus reaches the form only as the window itself. If Qt happens to build that event at the same address as the previous key, the form treats it as the old event still travelling and drops it from preview. Every fresh keypress should reach keyDown, whether a control has focus or not.

The filter tells a new key from one still propagating by comparing the event pointer with m_lastKey. It lets a repeat pointer through only when watched is QApplication::focusWidget(), on the idea that the focus widget is always the first receiver of a fresh key. When nothing has focus, focusWidget() is null and the key goes to the window, widget(). If the allocator reuses the last event's address, the pointer equals m_lastKey and watched never equals null, so the fresh key is silently skipped. That is the bug.

The fix is to make the first-receiver test cover both cases: the focus widget if there is one, else widget(). I compute that receiver once before the check, and the comment is updated to match. Propagation to parents still compares unequal to the first receiver, so double delivery stays suppressed. A test should send two keypresses to the window with no focus widget, ideally with the same event address, and expect keyDown twice. It should also check that an ignored key from a focused child still gives exactly one keyDown.